When signing a sparse ext4 image, the unchanged copy X.img is written under its final name before anything else is checked or signed. If a later step fails, such as a bad chunk header, a missing signing key or a write error on the signature, the folder ends up with a new X.img next to an old X_Sign.img, or with X.img alone. The two files should always match. Either both are replaced by a successful run, or a failed run leaves the previous pair untouched.

Today SignSparseExt4Image calls CopyImageFile straight after opening the source. CopyImageFile creates and commits X.img right away. Only after that are the sparse headers validated, and CheckSigningKey runs later still, just before the temporary sign file is opened. At the end, SignImageFile commits X_Sign.img on its own. The two files therefore become visible at different moments, and any failure in between leaves them out of step.

I'll move the copy so it comes after all header checks and after CheckSigningKey. That way every reason to reject the image is found before a byte is written. The sparse reader has already moved the source, so I have to Seek back to 0 before copying and show kMsgReadSourceFailed if that fails. CopyImageFile now takes an OutFile owned by the caller and leaves it uncommitted. At the end, CommitImageAndSignFile builds the signature into its own uncommitted file and commits the two together. I could have kept the early copy and deleted X.img on failure, but that would still destroy the previous X.img, and the goal is to leave the old pair as it was. The UBI signer needs the same treatment, and SignImageFile is split so that SignImageFileInto does the work without committing.

A test should make a failure happen after the header checks, for example a missing key or a failed sign-file write. It should check that an existing X.img and X_Sign.img are byte-for-byte unchanged and that no new X.img appears. A successful run should produce both files.